The struct that describes how to start one engine of a match and what to tell it before the first game is called a "spec". The name is misleading: the struct also holds the PGN name, protocol, pondering and ready-check switches, and fixed and cycled options. That makes it read as settings, not a specification. The name should say what the type holds wherever it appears, including in the process code that starts engines. No behaviour should change.

The process code starts an engine from `EngineSpec`. It resolves the program, makes the stderr path absolute, copies the arguments into an argv vector and, after fork, passes the directory to `execEngine`. The type is a bundle of per-engine settings read from command-line keys such as cmd, arg, dir, stderr, proto, ponder and the option prefixes. So I am renaming it to `EngineSettings`, and its header becomes engine_settings.h. I am doing a plain rename instead of keeping an alias to the old name. A leftover alias would keep both words alive across the code.

Here, `start` takes `const EngineSettings& settings`, and every field read goes through `settings`. The signal handling, pipes, fork and closes stay exactly as they are. Everything else that uses the type has to move in the same step: the parameter of `readEngineKey`, the `MatchOptions` engines array, `checkOptions`, `makeAdapter`, the adapter constructor and its member (`settings_`), the header comment of `start`, and the test helpers. Stray "spec" wording in comments should go too. Other users of the old header or member may exist and still need a look. Because this is a rename, the existing process and match tests, such as the missing-program case, should pass with only the type renamed in them. A successful build is the main check.